Which settings keys are paths, and which are extension lists to keep whole, is written down twice: once as a hand-kept name list in the INI read/write layer, and again in the settings tables. If a path key is added to a table and not to the list, its value is read and written as plain text. A name that is not UTF-8 then loses its bytes, or the value gets cut at the short length limit. Each key's kind should be declared once, and every read and write should follow it. Names should still match without regard to case.

Today `LireINI` and `EcrireINI` take a section and key name as strings and ask `isPathKey` what to do. That is a linear, case-insensitive search through a fixed array of nine names. A hit means the value is read with `ini::kNoLimit` and passed through `nativepath::fromStoredText`, or written through `nativepath::storedText`. `isWholeValueKey` adds three extension-list names that are also read without a limit. Every other key is read with `ini::kMaxValueLength`. `writeIniKeys` converts path values the same way, and the `iniform` readers take section and key strings and call the string `LireINI`.

The cause is that the settings tables for HTML and XML options already know each key, but mark path keys as plain `Forme::Texte`. So the kind lives in `isPathKey`'s array, separate from the tables. Nothing makes the two agree. The first test of path keys only checks names I typed by hand against that same array.

I want the kind to be a property of the key itself. A fixed key becomes a small value carrying its section, its name and its kind: path, list, or short. `LireINI` and `EcrireINI` get overloads that take that value and switch on the kind. A single helper maps the kind to the stored text, so writes of one key and writes of several cannot drift apart. I leave no default in the switch, so a new kind makes the compiler complain instead of quietly reading as short. Short keys fall out of the switch to the limited read.

The string overloads stay because callers still use them. They build the key by looking up the kind from the name, through a lookup in the settings layer that has to cover the tables and the named fixed keys. `writeIniKeys` does the same per assignment. I could keep `isPathKey` and just point it at the tables, but the typed overload lets callers that already hold a key skip the name search. It also stops the kind from depending on spelling.

Edge cases: the lookup must stay case-insensitive the way INI files compare names, so "imagefond" and "REPERTOIRE" still count as paths. Second halves of long texts such as `TexteEnTete2`, and numbered keys like `Largeur3`, must come out short, not unknown. `Repertoire` is not in the HTML or XML tables, so it has to be a named fixed entry.

Other changes go with this. The tables need a `Forme::Chemin` for the path keys, and `lireCle` builds the key with path or short kind from the form. The `iniform` readers take the key value, and the switch tests follow. I drop `writeSwitch` and `writeNumber` from this layer; their callers still need a look to see what replaces them. Tests should collect every path-kind entry from the tables and the fixed keys and compare it to the expected list of nine names. They should check the lookup's case handling, and check that a non-UTF-8 path round-trips both through a single write and through `writeIniKeys` by the string overload too. A long list should come back whole, while a short key such as `Langue` comes back cut to the limit. The test expects `list.left(254)`.